After the store opens, the counter's first member search stalls because that is when every member gets read into memory, which with a large member table takes noticeable time while a customer waits. The load should happen in the background as soon as the store is opened, while the operator is still logging in. Searches made before it is ready must still return correct results straight from the store. If the load fails, the next search should load instead. Closing the store, for example for a restore, must not leave a background connection holding the file.

Right now, opening the store in AppContext::openStore just resets memberSearch_ and opens the connection. The MemberSearchIndex only reads the members when it is first searched. There, search takes a read transaction and calls sync, which builds the whole in-memory table from "SELECT rowid, id, name FROM mber". That read is sized for a million rows, and it runs on the GUI thread at the moment the counter needs an answer. That is the stall. Nothing about the data is wrong. The cost simply lands at the worst time.

The obvious fix is to build eagerly in openStore, but that only moves the freeze to login. So the read has to go to a worker thread. The store_ connection belongs to the GUI thread and the index keeps using it, so the worker has to open its own Database from store_->path() and storeKey_, read, and close it there. The index must not be filled in place while GUI searches read it. Instead I am splitting the read out of MemberSearchIndex into a static loadSnapshot that fills a Snapshot, recording max(seq) from mber_change inside the same read transaction. The GUI thread then adopts that Snapshot. Because the snapshot carries its position in the change log, the existing sync path should probably pick up whatever changed between the worker's read and adoption. build reuses the same readMembers helper, so the two paths cannot drift apart.

Until adoption, the index must not build on its own, or the first search would still pay the full cost. So openStore creates the index right away with setBuildOnSearch(false). The not-built, no-build branch in search answers with the LIKE query and readHits inside one ReadTransaction, so the rowids and rows agree. On the GUI side a QFutureWatcher with QtConcurrent::run delivers the result. finishMemberSearchLoad adopts the snapshot only if the index is not already built. On failure it logs a qWarning with the StoreError message and detail, or with what() for other exceptions such as out of memory, and turns build-on-search back on so the old behaviour returns. memberSearchLoading reports whether a load is still outstanding.

The delicate part is lifetime. closeStore is used before a restore swaps the file, which needs every connection closed, the worker's included. So stopMemberSearchLoad requests a stop on a std::stop_source and waits for the future. readMembers checks the token every 4096 rows, and loadMembers checks it before opening at all. Then it deletes the MemberSearchLoad holding the watcher. Deleting the watcher also drops a finished signal not yet delivered, so a load belonging to a closed store never reaches finishMemberSearchLoad. The handled flag records that the result was already taken, so waiting again is skipped. openStore and the destructor also stop any earlier load first, so a reopen never has two loads running. The destructor stops the load before the rest of AppContext is torn down.

The header needs the forward-declared MemberSearchLoad, its unique_ptr member, and the private start, finish and stop methods. The memberSearch comment should now say that searches ask the store until the loaded snapshot is adopted. Callers of memberSearch probably still need a look, to confirm none relies on the old lazy creation.

Tests should pin down several things. memberSearchLoading is true right after openStore and false once the watcher has finished. A search before adoption returns the same hits as after. A member added after the worker's read still shows up once the snapshot is adopted. closeStore during a long load returns with the worker's connection closed, and no adoption happens afterwards. A load that throws leaves the index building on the next search. A stop requested mid-read yields no snapshot.